While decoding, the string pool costs two words per distinct text: the str object plus the offset where its encoding starts, kept so key lists can find the text's bytes again. A large document with many distinct strings keeps all of this alive for the whole decode. Most of these texts are ASCII, and such a str already holds its UTF-8 bytes. The pool should cost one word per text in the common case. Duplicate-key detection in maps must behave exactly as now, whether keys are inline, pooled, ASCII or not.

Today a decoded key carries its str plus a position and length into the input. Both the duplicate check in `unique_keys` and the hashed `TextSet` or the pairwise scan call `d.text_at(pos, len)` whenever they compare. For a key given as a pool reference, `read_key` calls `encoded_text` on the entry's `tag_at` and converts the resulting view back into an offset from `d.input`. That is why every pool entry is a `PoolEnt` holding the object and `tag_at`. The offset is needed only to recover bytes, and for an ASCII str those bytes are its own character data, which `PyUnicode_DATA` exposes with length `PyUnicode_GET_LENGTH`.

So I shrink the pool to a `Vec<Owned>` and keep a separate small vector of the non-ASCII entries only: their pool index and `tag_at`, pushed in pool order. `pool_text` returns the str's own data when it is ASCII. Otherwise it binary-searches that vector with `lower_bound` and goes through `encoded_text`. The index is always present there, because the entry is not ASCII. `encoded_text` uses the same helper for a 0x06 reference. In `pooled_text` the wide record is pushed before the pool entry, so its index equals `d.pool.size()` at push time. Either push failing goes to `py_failed`. Texts shorter than two bytes still skip pooling.

Since a key's bytes can now live in a str and not in the input, a position into the input can't describe them. `Text` should hold a `string_view` instead. That also lets `TextSet::insert` and `seen_pairwise` drop their `Decoder` parameter and compare `k.utf8` directly. The view stays valid: ASCII data lives in a str the pool references until decoding ends, and non-ASCII views point into the input. The old warning about the pool's storage moving no longer matters, because nothing holds a reference into the pool vector. A key read inline gets `d.text_at(text_pos, n)` at once. `pool_entry` just reads `.get()`. Other users of `Text`'s `pos`/`len` probably exist elsewhere and need a look.

Tests should pin duplicate detection and the error message text for keys that are inline, pooled ASCII, and pooled non-ASCII. They should cover a mix where the same text appears once inline and once by reference, and a reference resolving through another reference. Maps should be large enough to take the hashed path as well as the pairwise one. Several non-ASCII entries are needed between ASCII ones so the binary search is exercised at different indices.